The button set's rule for which skin button shows pressed, mouse-over or idle is spread across the watch thread and the window's mouse-move handling, and it hangs on a raw pointer to the captured button. It cannot be unit tested without a live window. I want that state logic to stand on its own, so tests can pin down how hover, press, capture and release behave without changing what users see.

Today `ShowHover` gives the hot button state 1 when a mouse button is held and 2 otherwise, and drops any other non-idle button to 0. The watch thread calls it only when `captured_` is null, so a pressed, captured button follows the window's messages alone. `WM_MOUSEMOVE` calls it unconditionally and reports handled whenever `captured_` is set. The decision is bound up with `Button*`, `SetState` and the lock, so no test can reach it. I'll move it into a small value type held as `presses_` under the same lock, keyed by button index. That is why `ButtonAt` returns `std::optional<size_t>` instead of a pointer: the new type never needs to know what a `Button` is. The watch pass and the move message become two entry points, `Pass` and `Move`, so the rule that a watch pass must not disturb a capture lives in that type. `Captured()` replaces the pointer check.

`ShowPresses` then applies whatever state the type gives each button. It will call `SetState` for every button on every pass, which the old loop avoided for idle ones, so I need to check that `SetState` is cheap or skips unchanged states. The type is sized in the constructor once `buttons_` is filled. Every other use of `captured_`, probably in `Press` and the release path, still needs moving over. Tests should pin down several cases: hover without a held button, hover while held, a press taking the capture, a drag off and back while captured, a watch pass ignored during capture, release clearing it, and no hot button at all.